When an old database file has a schema row whose recorded payload size is larger than any allocation can hold, every read of its schema fails with out-of-memory even though memory is plentiful. Today the salvage treats that as a passing memory shortage. It never replaces the file, and every launch fails the same way. Only row copies already recognise this pattern as damage. Such a file should be replaced like any other damaged file, for both the measurement and experiments stores, while a real memory shortage should still make the salvage wait for a later open.

Right now `readResult` lives in the table-copy code. It is applied only on top of `budget_.verdict(...)` in `TableCopy`'s scan and `lookUp`. It turns `SQLITE_NOMEM` into `SQLITE_CORRUPT` when a probe of `kMemoryProbeBytes` (512 MiB) still succeeds. Other reads that go through `ReadBudget::verdict` get no such reclassification, and reading the schema is probably among them. There a bogus payload size surfaces as NOMEM. `outcomeOf` then probably classes it as transient, so the file stays and nothing is salvaged.

I could add another `readResult` call at the schema-reading site. But `verdict` is already the single place where a budgeted read's result gets its meaning: it maps an interrupt from a spent budget to corrupt. The NOMEM probe is the same kind of judgement, so I'll move it next to `ReadBudget` as `damageOrFailure` and have `verdict` apply it whenever it is not already turning an interrupt into corrupt. The copy sites then call `budget_.verdict(step)` alone, and the old constant and helper leave that file. Any caller of `verdict` gains the check, which is what I want. I should still confirm that the schema read really goes through `verdict`, and that no other caller depends on seeing raw NOMEM.

For the test, I'll generalise the existing truncation test into a list of named damage functions. The truncation lengths are kept as cases, including the controls 27 and 40, and a new case damages a schema row. To hit a real schema row reliably, the test shrinks the page size to 512 with a VACUUM so `sqlite_schema` spreads over several leaves. It asserts at least two leaves, takes a middle leaf and its middle cell, and overwrites the start of that cell with bytes that claim an enormous payload. I need to check that helpers like `leafPages`, `cellOffset`, `cellCount`, `overwrite` and `execute` exist or add them.

The test should show, for both kinds, that two stores succeed after the damage, that the table ends up with exactly two rows, and that `expectSalvaged` sees nothing carried over. The genuine-shortage path keeps its behaviour, because the probe fails when memory is actually short.